The X window test probe still offers a way to post synthetic key presses and releases to the game window. Keyboard tests now drive input through a real keyboard, so this path is probably dead weight. It should go, to keep the probe limited to what tests use.

Today `XWindowProbe::sendKey` builds a KeyPress or KeyRelease event for a key symbol and posts it to the window with `XSendEvent`, then calls `XSync`. Before each event it advances `eventTime_` by 100 so that a release followed by a press is never read as one held key. The keyboard test now includes `support/real-keyboard.hpp` and uses a shared `test::KeyboardWindow` environment. So I expect nothing calls `sendKey` any more, though I still need to search the project to confirm there are no callers.

Once that is confirmed, I delete the declaration, the definition and the `eventTime_` member, which only `sendKey` touches. `geometry`, `countLitPixels` and `requestClose` stay as they are. It is worth checking whether any X headers or key-mask symbols were needed only by `sendKey`. No new test is needed. The build and the existing keyboard tests, which run through the real keyboard, should still pass.